The control panel still exposes its widgets as public members named after designer defaults, such as Command1, HScroll1, Check4, Combo1 and picSeirikenPrev. The panel header also exposes raw state fields (TicketDate, PanelMode, KeyTarget and others). Tests in the program-level suite reach straight into these fields, so the panel's internals can't be renamed or made private without breaking them. The panel should keep its controls private with meaningful names. Tests should find the controls they drive through stable, descriptive identities. The program tests must keep checking the same behaviour: route setting, restoring saved settings, and the ticket preview.

The program test fixture drives a whole program run. Its setRouteFromKeypad helper feeds the key sequence 10, 1, 2, 11, 1 through panel.onKeypadKey and then calls panel.Command1[1]->click() to commit the route. The settings-restore test sets panel.HScroll1[0] to 700 in the first run and reads it back in the second. The ticket preview test reads Combo1, picSeirikenPrev and Check4 directly. The route assertions use route().RecordCount and route().StopIndex. All of these depend on public fields that are going away.

The panel is moving its controls into private members with descriptive names, like routeEntryPanels_ and routeDigitLists_, and giving each widget an object name such as "routeEntryPanel0" or "routeDigitList2". onKeypadKey becomes a documented public method. The key mapping is 0..9 for digits, 10 for "系統" and 11 for "区間", and my key list matches it. The ControlPanelLink accessor companyList() is already public. This file has to follow along so it keeps compiling and keeps testing the same things.

There are two options. One is to add public getters for every control the tests touch. The other is to look the widgets up by object name. Getters would put test-only API back into the class I'm trying to slim down. The control panel's own test is already switching to a shared findWidget<T>(parent, name) helper from support/widgetlookup.h, with names like "keypadRouteSetButton", "scrollSpeedBar" and "previewToggle". Using the same helper and names here keeps the two suites consistent. The tests then depend only on object names, which are cheap to keep stable. The company list is the exception: companyList() is already part of the interface, so I use it instead of a lookup.

One detail matters in the preview test. I look the TicketPreview up once, as "ticketPreview", and keep the pointer for the geometry check and both image reads. This avoids repeating the lookup and makes it clear that the same widget is checked before and after the preview option is turned off. For findWidget to be worth using, it should fail loudly when a name is missing or the type is wrong. I still need to confirm what it does in that case. Otherwise a null dereference would hide the real cause.

The route struct's fields are also being renamed to lower camel case (recordCount, stopIndex). I update those two assertions and keep the expected values of 3 and 1. The fare element checks stay as they are. program.options() still uses the Text2, txtSeiriPlgDir and chkUseSeiriPrev names, which are not part of this cleanup, so I leave them alone.

The tests should pin down the same behaviour as before. Committing through the route-set button loads three records and shows fare 170. Stepping one stop moves to index 1 and shifts the fares. A speed scroll value of 700 survives a save and restart. The company combo holds the plug-in's three companies and sits below the preview. The preview draws ink while enabled and is blank after the next stop once disabled. Any behaviour change would show up as a failing expectation rather than a silent difference.